Today the station upgrades any meter the moment it appears on a lane. Nothing ties that run to the physical unit. The record and the live view name a lane only by bridge serial or bus index, never by the name the fixture has in the bench file. When unit ids are turned on, a lane with a new meter should wait until the operator types or scans that unit's id, and only then upgrade it. The lane's bench name and the unit id should show on screen, in events and in the record, so every run can be traced to its unit.

Right now `serveUnits` loops on the version it heard. For each one it starts presence tracking, claims a meter slot, builds a `MeterJob`, serves it, finishes the meter and moves on to `end.nextUnit`. Nothing can stop a meter between being heard and being served except `claimMeter` failing. `tag()` carries only serial, index, location and the shared-serial flag, so every observer event and the record line identify the lane by bridge alone.

With unit ids on, a new meter has to wait for an id before it is served. So serving a single unit comes out into `serveOne`, and `serveUnits` checks a gate, `haveUnitId`, before each unit. When `settings().unitIds` is null the gate always passes, and behaviour should stay exactly as before. When ids are on, the first arrival calls `meterArrived(number_)` on the shared `UnitIds`. It either hands back an id or puts the lane in line. If the lane has to wait, I set `awaitingId_`, show `LaneState::NeedsUnitId` and return without serving. If an id came at once, the waiting list changed, so I report it through `unitIdsWaiting`. A lane that is already waiting asks `idFor(number_)` rather than arriving again. That keeps its place in line even if the operator swaps in a different meter while it waits.

I considered blocking the lane thread until an id arrives. I'd rather not. The lane already polls the lead through `heard`, so waiting fits into that path. When nothing new is heard and `awaitingId_` is set, `waitForUnitId` runs. If the meter is still present and an id has been bound, it resumes `serveUnits` with `presence_.version()`. If the meter has left, the lane was never a unit. It clears `awaitingId_`, gives up its place with `meterLeft`, reports the waiting ids if that changed anything, and goes back to `Waiting`. Polling also means keys from the operator never have to wake a lane directly. The other side calls `offerUnitId`, and the lane notices the id on its next poll.

The edge cases to handle are these. First, the lane ends in `run()` while still awaiting: it must call `meterLeft` too, or an id bound to a dead lane would be stranded. Second, `claimMeter` fails after an id was handed out: that id has to be used up through `endUnitId`, exactly as after a finished job. Otherwise a unit would end in `RecordFailing` with a live id. Third, `end.nextUnit` chains into another meter: it goes back through `haveUnitId`, so it needs its own id and can't inherit the last one. `endUnitId` clears `unitId_` after `finishMeter`, and that call order is deliberate. The finishing events still carry the id in the tag, and the next unit starts empty.

Other parts have to move with this. `LaneTag` gains `name` and `unitId`. `tag()` fills them, taking the name from `laneNameFor` on the bench settings. `MeterRun` gains `laneName` and `unitId`, which `serveOne` sets before `job.serve`. The record writer and parser carry `lane_name` and `unit_id`. JSON events add both as nulls when empty, and there is a new `needs_unit_id` state code with text for the screen row. The view's label prefers the bench name and appends the unit id. I still need to check that the record writer really emits the new fields, and that options parsing wires up `benchPath`, `unitIds` and history filtering by unit id.

Tests should pin down the following. With ids off, serving is unchanged. With ids on, a meter is not served until an id is offered, and it is then served with that id in `MeterRun` and in the tag. A meter that leaves before its id frees its slot and returns the lane to `Waiting`. A meter swapped in while waiting keeps the lane's place. A failed `claimMeter` still ends the id. Ending the lane while it waits releases its place. Chained units each need their own id.